The hand record keeps no note of which rule set a hand was played under, or which coach question was put for the decision. Mixed-rule histories therefore cannot be told apart, and neither can coached decisions. Both should be stored with every saved row.

Right now bindRow in the SQLite store binds each value of a RecordRow to its insert, in order, ending with playValue and foldValue. Nothing identifies the rules in force or the coach's question. The row struct now carries rules and coachQuestion, and the table gains rules and coach_question columns. The store has to bind two more values at the end, in the same order as the insert's column list, which probably needs extending too. For the text I reuse ruleSetText from play/rule_set_text.h and coachQuestionName. That keeps the stored form the same as the CSV export, which writes the same two fields, rather than storing an enum integer that would go stale if the enum changes.

The other pieces go with it. The schema has to migrate older files that lack these columns. The hand_totals table gains rules as a fourth key, and the CSV header gains two columns. Tests should round-trip a played row and a folded row with different coachQuestion values through the store. They should also check that hand_totals, grouped by rules as well, still matches summing the hand rows after upgrading a file that lacks the new columns.